When a channel is set to the 9600-baud G3RUH modem while the RX or TX sample rate is below what that modem needs, the engine still applies it silently and may try to transmit. The modem should stay off and the user should get a clear warning.

Right now `Engine::ApplyModem` clears the receivers, updates the title and notifies the UI, and never checks whether the chosen modem can run at the configured rates. `ChannelAccess` starts a transmission whenever `txList` is non-empty and playback is idle, whatever the modem. A G3RUH channel at a low sample rate would therefore be keyed up and produce garbage. I'll call `ModemRuns(settings_, channel)` as an extra condition before `StartTX`, so queued frames are simply not sent. In `ApplyModem` I'll ask `SampleRateProblem` for a message and show it as a `MessageKind::Warning`. I do this only for channel 1, or for channel 2 when `DualChan` is set, so an unused channel B raises no warning.

Doing the check in the engine rather than only in the settings dialog also covers rates loaded from a settings file. A test should pin down that no TX starts and that exactly one warning appears for a too-low rate, and that there is neither warning nor block at or above `kMinG3ruhSampleRate`.